Under UCCI, the engine's hash table has a fixed size, and a GUI's "setoption hashsize" only produces an info string saying it is ignored. Users on machines with more or less memory want to pick the table size in MB. The handshake should advertise the option, and invalid sizes should be rejected with a clear message.

In UciSession-style handling for UCCI, set_option answers "hashsize" with an info string and does nothing, and the ucciok handshake lists no such option. The transposition table is now resizable through the engine's set_hash_size, and the UCI side's Hash option uses it. So here I advertise "option hashsize type spin min 1 max 3072 default 24" and parse the size with parse_integer against TT_MIN_MB and TT_MAX_MB from engine/search/tt.h. The limits come from those constants rather than from literals in the parsing, so they cannot drift from the table's own bounds. The handshake and message texts still spell out 1 and 3072 and have to be kept in line by hand.

UCCI setoption carries the value as the third word. That makes words.size() other than 3 an error, reported the same way as a non-integer or out-of-range value. A running search and an allocation failure are set_hash_size's concern. Tests should cover the handshake line, a valid size, a missing value, an extra word, and 0 and 3073 being rejected.